Storing default settings with -Y2 rewrites the program file itself, and today nothing pins down what happens when that goes wrong: a full disk, a refused rename, a kill partway through, or a program or directory marked read-only. Any of these must never leave a damaged program or stray temporary files beside it. On failure the program should say "cannot store default settings", show the defaults still in force, and exit with status 1. When it may not write at all, it should say "can't access default settings". The next run must start from the old defaults.

Storing defaults means the running program writes a changed copy of its own file. If it writes in place, a write that stops partway leaves a broken executable, and the user loses both the tool and its settings. The safe way is to write the whole new image to a temporary file in the same directory, named with a ".tessel-new-" prefix, and rename it over the program only once every byte is written. I keep it in the same directory, not a system temp directory, because a rename across filesystems can fail. Whatever breaks before the rename then leaves the old file exactly as it was.

Each failure path has to clean up. A short write at offset 1000 or at offset 0, or a refused rename, must remove the temporary file, print "cannot store default settings", print the listing that -Y1 would give, still showing "lines/page(-L) = 96" and not the requested 80, and exit with status 1. A SIGKILL during the write cannot clean up, so the only promise there is that the program is byte-for-byte unchanged and still starts from its old defaults. The new file probably also needs the program's mode bits copied over, or the stored program stops being executable. That part still needs a look.

Read-only needs care. With the temp-and-rename approach, a read-only program inside a writable directory would be replaced without complaint, because rename only needs write access to the directory. So before writing anything I check access to both the program file and its directory, and report "can't access default settings" followed by the usual prompt, with exit status 1. A read-only directory would fail at temp-file creation anyway, but the message should be the same in both cases.

To make these paths testable without a real full disk, the write and rename steps honour the TESSEL_FAULT_WRITE, TESSEL_FAULT_RENAME and TESSEL_FAULT_WRITE_KILL variables. Each one is keyed by a file-name prefix, and the write ones also take a byte offset. I still need to confirm that the hooks reach the defaults-store path. The tests pin down the exit status or signal, the exact output text, that the program bytes are unchanged, that a later -Y1 run prints the original listing, and that no ".tessel*" file is left in the directory, except after a kill. The read-only tests restore the mode afterwards so the sandbox can be cleaned up.